Whether a click does anything is decided today by the widgets: each toolbar and board handler checks whether its button, label or panel is enabled or visible before calling into the game. The game itself does not refuse an action in the wrong phase, so anything that drives it directly, such as a test, a queued click or a nested loop, can run an action the current phase should forbid. The game should be the single authority. Which controls and timers are active should follow from its phase, and the window should only mirror that.

Right now the click handlers in this toolbar code filter every click themselves. The loop over the game buttons checks the button's isEnabled and isVisible and the panel's isEnabled before calling the member function. The add button, help and quit each check the panel too, and the board code does the same for letters, words, validation, next and the hourglass. Meanwhile the game exposes separate booleans (PanelActif, TempoActif and so on) that Actualiser copies onto the widgets. So the rule for what may act lives in two places, and the widget copy is only as fresh as the last refresh.

I want the game to hold the rule. Its state will derive the enabled controls and running timers from the current phase, reached through one accessor with fields such as Panel, PanelTirage, Tempo and TempoAff. Each game handler then returns early when its control is not active in that phase. The widget lambdas become plain forwarders, and I replace the comment about hidden or disabled buttons with one saying the game acts only in a phase that enables them. I could keep the widget checks as a second layer, but they would go on reading possibly stale widget state and hide cases where the game is wrong. Removing them makes the game's checks the tested path.

Help and quit are not game actions, so their guard stays in the window. It now reads the game's Panel flag instead of panel_->isEnabled(). The add button now goes to the game's BtAjoutClick instead of a window method that opened the editor directly. The game probably asks the window to open the editor, and that path still needs a check, including that the countdown keeps running while the editor is open. Actualiser, FermeturePossible, the timer start and stop code and the tests all switch from the old flags to the new accessor.

The risky cases are clicks that arrive while the draw's or the computer's nested loop runs, or under a message box. Tests should keep the state-table string per phase unchanged, and check that calling each handler in a phase that disables it leaves the state untouched. The random-player test against the real window should still pass.